The companion modules' exported entry points now take the framework's CString, not std::wstring. The test that calls the qxappload export still passes a std::wstring. The caller and the export then disagree on the argument type, so the test no longer exercises the real calling convention. The test should call the export the way other modules do.

The test helper QxAppLoad looks up "qxappload" in Zembrika.arx with GetProcAddress. It casts the result to a function pointer taking std::wstring by value and passes the test's name straight in. The exported functions across the modules are moving to CString parameters. The menu tool exports, SendCommandString and SendTypedInput already take CString by value. So the load request export probably expects a CString too. A std::wstring pushed through a mismatched function pointer type is not a conversion. The callee would read a wstring object as if it were a CString, which is undefined behaviour.

I keep the helper's own signature as const std::wstring& so the tests calling it stay as they are. I change only the pointer type to take CString and build a CString from name.c_str() at the call. That needs the framework's cstring header in this fixture. The test should pin down that a name handed over this way reaches the loader intact, non-ASCII text included. After hostctl::Pump the load should behave as before.